The declarer subcommand of qxtva takes a `--resultat` path, but it only passes it on to the computation and never writes the result file. The help text even says "(non écrit)". As a result, a declaration can be transmitted with no result file kept on disk. Users expect `--resultat` to write the result file the same way "qxtva calcul" does. They also want that file written before anything is transmitted, so that if the computation or the write fails, nothing goes out. The usage text should describe this behaviour.

Today `executer` loads the dossier, sets the declaration type (CA3 by default) and calls `Generer_Declaration_TVA` with the donnees, rubriques and resultat options. The generation computes the figures but does not keep the result file. The resultat path is only handed through, which is why the usage line says it is not written. The user gets an Ardilo response for a declaration whose computed result exists nowhere on disk.

I want the result file written first, and only then the generation and transmission, so a failed computation or write stops everything before sending. The generation does its computation internally. I could change it to keep the file, but that shared path probably serves other callers that rely on it not writing. Instead, in the tool, I create a `qx::CCalculTVA`, `Init` it with the same three paths, call `Archive`, and release it before generating. The three option values go into locals so both steps use exactly the same strings. I am not catching errors here. A failure from `Init` or `Archive` goes up to `main`, which prints its single numbered line and exits 2, matching the documented exit codes. I still need to confirm that `Archive` writes with the declaration's type and instalments the way "qxtva calcul" does, and that it raises rather than silently returning on a write error. I also need to check that the file is fully flushed and closed before the generation reopens the same inputs, which is why the object is reset before generation.

The usage text changes: `--resultat` now names its root RESULTATTVA and refers to "qxtva calcul", plus a paragraph saying the file is written before transmission. Tests should pin down three things. After a successful run the result file exists and matches what the calcul subcommand produces for the same inputs. When the result path is unwritable, the exit code is 2 and no transmission happens. A failing computation likewise sends nothing.